The server's texture preview can only render over the scene's own domain, and the page's 3-D view has no way to ask which model to show. We want a request to be able to name a model. It may be one of the built-in shapes, or a .obj, .gltf or .glb file in the scene's folder along with a UV set. The server should hold model file names to the same rule it already uses for scene file names: plain, not hidden, UTF-8, with no folder part. Anything else should be refused with a clear message saying what was expected.

Today the request body parser reads fields like "region" and "window", each with its own refusal text, and SceneFileIn is the only gate on file names. It accepts a name of at most 255 bytes that does not start with '.', contains no '/', '\\' or NUL, and ends in ".json" with something before the suffix. After that it checks that the name is UTF-8, so the page can show it and send it back. Nothing in the request reads a model, and nothing checks model file names.

I want model file names to follow exactly the same rule as scene names, with a different set of endings. So I will turn the body of SceneFileIn into a private PlainFileIn that takes a span of allowed suffixes and the expected-text for the refusal. SceneFileIn then calls it with {".json"}, and the new ModelFileIn calls it with modelSuffixes. Writing a second copy of the check would let the two drift apart, so I'd rather share one. The suffix test becomes "any suffix matches and the name is longer than it", which keeps the old guard against a bare ".json". The empty-name check now has to be explicit, because name.front() is only safe to call on a non-empty string. The old code got this for free, since it required the name to be longer than ".json". I will keep the scene refusal text as it is.

Next is RequestBody::Model. A null or absent "model" gives nothing, and a non-object is refused. Each member is checked strictly. "shape" and "file" must be strings. "uv" must be an integer from 0 to maxUvSet; I check that it is an int64 before narrowing it to int, so a huge number is refused instead of wrapping. An unknown key or a wrong type is refused as BadValue. Exactly one of shape or file must be given, and "uv" only makes sense with a file. An unknown shape is refused with the list of builtInShapes spelled out, so the user sees the valid choices. For a file, I run ModelFileIn against "." just to validate the name at parse time. Whether the file exists is left to whoever loads it, where a missing file can be reported as NotFound.

The expected-text lists the allowed forms and names the UV range by formatting maxUvSet, so the message stays in step with the constant. I need <span> for the new parameter. I also need to check that <algorithm> is available for std::find and std::any_of. It is probably already included, since the old code used std::sort elsewhere, but that needs a look.

Outside this file, the header declares Model, ModelFileIn, maxUvSet and modelSuffixes. The editor's file listing will reuse ModelFileIn, so the page only offers model names the server will accept later. A separate model-requests unit will load the model and build the domain from the reference.

Tests should cover the following. Null or absent "model" gives nothing. A known shape works; an unknown shape is refused with the list of shapes. A file with and without "uv", and "uv" at 0 and at maxUvSet, all work. "uv" at -1, at maxUvSet+1, as a float, or given alongside "shape" is refused. Both or neither of shape and file, and an unknown key, are refused. For ModelFileIn, a hidden name, a name with a slash, a name that is only ".obj", a wrong suffix, an empty name and non-UTF-8 bytes are all refused. SceneFileIn's existing behaviour and message must not change.